The tab handling of the main window is scattered. Opening, finding, ordering, closing and captioning board tabs and thread tabs are free functions in the Kpwfunc namespace that reach into the window's public ListDocs and Browsers lists. The window keeps its own active-tab queries and click handlers besides these. Nothing owns the tabs as a unit, so every caller needs the whole window, and the tab logic cannot be followed or tested on its own. The tabs should live in one place that owns their lists, bars and menus. The rest of the program should ask that place for them, and the tabs should behave as they do today.

Right now this header declares, in Kpwfunc, everything about tabs alongside the board tree helpers. That covers NewListDoc, NewBrowser, FindBoardTab, IndexOfBoardTab, IndexOfActiveBrowserButton, BrowserTabOrder and ListDocTabOrder. It covers the four Close functions and CloseBoardTabs. It covers the caption setters SetBrowserTabCaption, SetListDocCaption and RefreshTabCaptions, plus ShowTabCloseMarks. Each one takes a TVarneloWindow& and reads its ListDocs and Browsers lists, its ThreadListBar and BrowserToolBar buttons and its tab menus. Separately, the window has GetActiveListDoc, GetActiveBrowser, MoveListDocToFront, ListDocActivated and ThreadListTabClick as members. The tab state is one concern, but it is split across two places, and the lists are public fields that TVarneloWindowServices copies directly.

I'm moving all of that into a tab manager class in mainwindow/TabManager.h. The window owns it and exposes it through Tabs(). I could instead keep free functions and only hide the lists behind accessors. That would still leave the "most recently activated first" ordering spread across several call sites, and the manager is the natural owner of that ordering. I could also fold everything into TVarneloWindow. That would make the window bigger, and the point here is to shrink what it knows about tabs.

After the move, this header keeps only URL opening, the board tree and the thread-list row helpers. Its tab section, the QList include and the forward declarations for TResList, TTavuBrowser, TTavuListDoc and TThreadItemList all go, because nothing left here uses them. TBoard, TThreadItem and TVarneloWindow stay forward-declared. The top comment now points to TabManager.h for the tabs.

The manager can't know the window's view binding, so the window keeps two hooks for it. BindListDoc sets the list font from THREADLISTFONTNAME and THREADLISTFONTSIZE, hands over ThreadRules, wires OnThreadNotice into Notices, and connects Activated to ShowListDoc. ListDocClosing unbinds the document if it is the shown one and detaches it. The manager has to call these at the right moments. In particular, ListDocClosing has to run before a closed document is freed, so that shownListDoc never dangles.

The move to front on activation used to happen in ListDocActivated. The new Activated handler in the window only calls ShowListDoc, so the reordering now has to happen inside the manager, and I need to check that it still does. ThreadListTabClick may bring the thread-list pane into view before activating the document. ShowListDoc now calls tabs->ThreadListTabClick for that, so the manager needs that action lookup, or some way to reach the window's actions.

Other code has to follow. TVarneloWindowServices switches CurrentBrowser, CurrentListDoc, Browsers, ListDocs, the tab-order queries, ShowBrowserTab, the close calls, NewPageTab, NewThreadTab and BoardTab to window.Tabs(). It also gains FocusedTab. In the window, StartThreadListDownload and ThreadListEnded go through tabs. Every other caller of the removed Kpwfunc functions or the removed window members still needs a search.

Tests should check that a new tab lands at the front, or behind the others when it isn't activated. They should check that the tab order follows button order on both bars, and that FindBoardTab matches on site and board id. Closing the shown board tab should clear the view. CloseBoardTabs should close the board's list tab and its threads' browser tabs. Captions and close marks should still follow the title and close-button settings.